Two problems in the engine plug-in. First, a window-thread call that changes the board ends a running analysis by setting the host's stop flag, which then leaks into later searches. Second, a getmove search listens to the engine interface's stops and ignores the caller's playnow. Each search should end only by its own signals, and a board change should still end an analysis cleanly.

Today StopWanted returns true when StopRequested or PonderStop is set, and nothing else. A board change ends an analysis by writing StopRequested and waiting for Analysing to clear. So the host's flag is written by something other than the host. A getmove search clears StopRequested and then obeys it. A stop sent meant for an engine-interface call can end getmove instead, or be lost. Playnow is never read at all.

I will make StopWanted branch. During a getmove search (BoardArraySearch), the only stop is a non-zero value behind BoardArrayPlayNow, read with a relaxed atomic load because the caller writes it from another thread. A null playnow means the search runs its fixed time. Otherwise the host and ponder stops hold as now, plus the hand-over's own stop, but only while Analysing. The hand-over's stop must never cut a think or ponder search.

The declaration of EngineHandOver goes here with the globals. Getmove still has to set and clear these globals around SearchRoot. Tests should pin down four things. A board change during analysis stops it and leaves StopRequested untouched. Playnow ends getmove. A stale StopRequested does not end getmove. A hand-over stop does not end a normal think.